The starters-rating routine tracks whether each position unit's first-player slot has been looked up using two parallel arrays: a flag and an uninitialised draw count. That is more bookkeeping than needed and easy to misread. The logic should be simpler, with ratings unchanged.

In Work_Out_Starters_Rating, each unit's first slot comes from Find_Or_Create_Team_Unit_Player. The result is cached in anFirst until Count_Random_Draws changes, because the lookup can consume randomness. Today abAsked marks whether a unit has been queried at all. The read of the uninitialised auDraws entry is only avoided because the || short-circuits on !abAsked. That works, but it is two arrays for one idea, and the guard against reading garbage is implicit. I want to initialise auDraws to UINT64_MAX as a "not asked yet" sentinel and drop abAsked. Then a single comparison decides whether to ask again.

The edge case is a draw counter that really equals UINT64_MAX on a unit's first lookup. The cache would then wrongly hit, and anFirst would be read uninitialised. For a draw count that is probably unreachable, but I'll note it. The initializer lists exactly three values, matching the three entries of kUnitSize. If UNIT_COUNT grows, the extra entries would default to zero, which is a real draw count, so the initializer must grow with it. A test should pin two things: ratings are identical to before, and the lookup runs once per unit when no draws occur in between, and again after draws happen.